The fuzz seed corpus has no ARES II (.2dm) or Electra (.ele) exports, although both formats are now being read. Their parsers therefore start fuzzing without a single sound input, and the measured-data reader, which tells a format from its content, has none of these files either. Seeds are wanted for both formats: ARES with and without IP data, and Electra in both of its layouts. Each seed should also go to the measured-data corpus, so that format recognition and the dedicated readers are fuzzed from realistic starting points.

The seed generator runs one function per group in its main: SchemeSeeds, MeasuredDataSeeds, InstrumentSeeds, ValueFormatSeeds and others. Each function calls Write with a target name, a file name and the text. InstrumentSeeds covers the instrument exports that were read before, such as Syscal, ABEM, Sting, Lippmann, DAS-1, OhmPi and Prime. ARES II and Electra are joining MeasuredFormats, with IsAres/ReadAres and IsElectra/ReadElectra, and the mutated-file tests now cover them. The fuzz corpus does not have them yet.

I will add a separate AresElectraSeeds function and call it right after InstrumentSeeds. I could append to InstrumentSeeds, but that function is already long, and a separate function lets me define one small local Seed lambda. The lambda writes each text twice, once to the format's own target and once to "measured_data". That matches the intent that these files are recognised from their content, whatever their extension. I still need to check that the fuzz targets named "ares_file" and "electra_file" exist and read what the seeds are written into. If they do not, they have to be added alongside.

The seeds should start the fuzzer near the awkward parts of each parser, not only the happy path. The first ARES seed has IP windows of unequal length (20, 20, 40, 80 ms). Its rows use bundled electrodes written as "5*2" and "1*2". It has an all-zero row, a row that ends in the note "too low current" instead of values, and a row with a "-" in an IP column. It also carries the extra header lines "X-loc", "Electrode distance" and "Connected MC 1". The second ARES seed is a Wenner file with no IP columns. One of its rows has dashes for all its values, so the reader is fed a row with no measurement.

For Electra I want both layouts. The older one has five electrodes and the waveform columns VMN000 and VMN001. It has a row of dashes, a row with a negative geometric factor and a negative voltage, and a row with one value more than the header names. The newer one has the Status and GND columns, a "#Total remote electrode" block holding "No data", and electrodes lined up along Y at constant X. It includes a row marked N that refers to electrode 5 when only four are declared, a row marked D, a row with the electrodes reversed, and a trailing label line with "[e/d]". Whether the reader takes or refuses each of these is up to the reader. The seeds only need to reach those branches. I will use CRLF line endings to match the exports, while the mutated-file test already covers plain LF for Electra.

Nothing else in the generator changes. The call goes in main between InstrumentSeeds and ValueFormatSeeds, and a comment above the function lists what the seeds cover. It is probably worth checking that the Electra seeds, which open with "#" labels, do not fall into the unified-format check in measured_data. The format tests already guard against exactly that confusion.

A test should pin down what the fuzz targets hold for every input, and these seeds especially. Each seed either reads into a sound data set that survives being written and read back, or it is refused with a message naming one of its lines. Through measured_data, RecogniseDataFormat should give Ares for the .2dm texts and Electra for the .ele texts, and never Unified. The mutated-file tests follow the same pattern, so running the seeds through CheckMutants-style assertions would confirm they are good starting points.